The main window's "Connexion"/"Déconnexion" menu item is kept right by hand. Several callbacks set its caption: connected, disconnected, a login error, and a signal from the connection dialog. The menu click then decides whether to disconnect by comparing that caption text. The result is that the UI's idea of whether we are connected can drift from the session's real state, for example during an automatic restore of a lost connection.

The session itself should say where it stands: offline, logging in, in the chat, or restoring. It should announce each change. The menu and any other listener should follow that single source.

Today ChatSession tracks `m_loginInProgress`, and the ConnectionNotice tracks restoring, but nothing combines them into one answer. Tform_main sets `m_connectionItem` text in CaramailConnected, CaramailDisconnected and CaramailError, and again on Tform_connex's ConnexionCaptionReset. SM_ConnexionClick then compares that text with "&Connexion" to choose between disconnecting and connecting. The caption is effectively the state, and each path that moves the connection must remember to touch it. A lost connection that the session restores on its own goes through Disconnected. That probably flips the caption to "&Connexion" while a restore is still running, so a click would start a fresh connect instead of stopping the restore.

I want ChatSession to own a small state with four values: Offline, Connecting, InChat and Restoring. It exposes the value through a getter and a change signal. I derive it in one place, updateState, in priority order. Restoring comes first if the notice says so, then Connecting if a login is in progress, then InChat if the dispatcher is not NotInChat, and Offline otherwise. The signal is emitted only when the value actually changes. Deriving the state rather than setting it at each event keeps it consistent. Every trigger just calls updateState: the connect-starting hook, OnConnect, OnChatEvent (after the dispatcher handled it, so NotInChat is current), sessionEnded, and the notice's changed signal.

A login error needs care. OnError should clear `m_loginInProgress` so a refused login ends as Offline. That must not happen while restoring, because the next attempt follows by itself. Showing Restoring throughout is what the user should see. The Welcome handler already clears `m_loginInProgress`. The update connection has to come after the dispatcher's handle so that entering the room reads as InChat.

On the UI side, followSession connects the state signal to the caption, with "&Connexion" for Offline and "Dé&connexion" for everything else. It guards against a null `m_connectionItem`. SM_ConnexionClick asks connectionState() instead of reading text. The per-callback setText calls and the ConnexionCaptionReset signal with its emit in btn_connexClick go away.

The session-flow test records every state the session publishes. A normal connect must give exactly Connecting then InChat. After a kick, and after a refused login, the state must be Offline. After a silent drop, the recorded sequence from that point must be exactly Restoring then InChat. That proves the restore never passes through Offline or Connecting, which is the case the caption got wrong. The old QSignalSpy on the notice is no longer needed there.